Address matching in the block list runs on every request and is slower than it should be. It walks each address one character at a time to split and hash tokens. It also waits on cache misses one after another: host table lookups, token buckets, rule records and their pattern strings. Matching should be noticeably faster per request, with exactly the same block and allow decisions as today, including when a list has only host rules and no patterns. A change to the saved rule image is acceptable as long as older images are recognised as out of date and rebuilt.

Today blocksAddress lowers the address into a stack buffer with a single trailing zero. It then scans character by character, calling isTokenChar on each byte and folding every token character into a 32-bit FNV-style hash through tokenStep. A zero result is mapped to 1. bestToken does the same walk over a rule's pattern at freeze time, so both sides agree on token hashes. After tokenizing, the code asks for memory in stages: bloom words first, then host slots for levels that pass the bloom, then token slots, then the first line of each bucket's heads, and only after scanning it sweeps pending rules again to prefetch their pattern strings. Each stage starts only when the previous one has been read, so the waits stack up.

The per-byte loop is a serial dependency chain, and nothing can overlap it. I want to find token edges a word at a time and hash whole 8-byte words. tokenBytes applies the isTokenChar test to eight bytes at once with carry-free SWAR arithmetic: it checks the letter range, the digit range and '%', and drops bytes with the high bit set. From that I build one bit per address byte, and nextBit walks to the next set or clear bit. The new tokenHash mixes the length and each little-endian word with a 64-bit multiply. The last word is masked down to the token's bytes, the result is folded to 32 bits, and zero still maps to 1. I am choosing portable SWAR over SSE intrinsics so the code has no platform branches. Keeping FNV would not work, because it is byte-serial by nature.

The reads go past the data, so the buffer has to allow for them. I size lowered to whole 64-byte words plus 8 more and zero everything after the address. The mask then reads full words, and a token's last hash word, which starts inside the address, stays within the buffer. A zero byte is not a token character, so every token ends at or before the address's end. I bound the loop with `from < scanned`, where scanned is 0 when there are no patterns and tokenMask is empty. In bestToken I append eight zero bytes to a copy of the pattern for the same reason. Token lengths are always at least 1 because `from` is a set bit, so the shift in tokenHash stays in range.

The hash values change, and the frozen image stores token slots keyed by them. The format version therefore has to go up so stale images get rebuilt. While the format is changing anyway, I am adding the rule's pattern offset to Head, which brings it to 16 bytes. scan can then prefetch the FlatRule, its possibly split second line, and its pattern string together, and the separate pattern pass goes away. freeze has to fill the new field from flat.rule(r).

For overlap, I am moving the bloom and host-slot prefetches for every host level ahead of lowering the address. Token-slot prefetching moves ahead of the host rule lookups, and for each found bucket I prefetch every cache line of its heads, capped at eight lines. findHost can also prefetch a slot's host rules once the check matches, before comparing the name.

Tests should pin down that decisions are unchanged. That means tokens that cross 8- and 64-byte boundaries, tokens exactly 8 or 64 bytes long, tokens ending at the address's end, uppercase input, and non-ASCII bytes. I also want to cover lists with only host rules, where no tokenizing happens, both for a listed host and an unlisted one.